The reporting module has no view that puts the hours waiters worked beside what they sold. Managers want a "Sales per labour hour" report in the Reporting menu, tree and toolbar, like Exceptions, so they can judge staffing against turnover.

This header declares TVeltrum's accessors, slots and members for each reporting entry. Every entry, such as Exceptions and Closings, comes as a tree item pointer, an action pointer, a public getter for the item and an on-slot that selects it. A labour report has nowhere to hang today, so I follow the same pattern. I add m_labourItem and m_labour next to the exceptions members, both defaulting to nullptr. I add labourItem() as the getter and onLabour() as the slot. I keep the ordering after exceptions and before closings, matching where the entry sits in the menu and tree. Reusing the existing entry helper in initMenu is better than special-casing, since it already handles list rights, the action, the tree item and the toolbar. The pointers stay null when the right is denied, and initText already guards on the item.

The implementation file also needs a LabourKey, registration of a TLabourDoc and removal of that document in the destructor. It needs texts, a guarded setText on m_labourItem, and onLabour() calling selectItem. Tests should check that "Labour" appears after "Exceptions" in the menu. The tree child at index 7 should carry the "labour" document of class TLabourDoc, and Closings moves to index 8. The toolbar should gain "Sales per labour hour". Denying the "labour" right should drop the entry.